When two row-scoped variables share a name and one's scope lies inside the other's, items in the inner scope currently also take the outer variable's value. Depending on evaluation order, the wrong one can win. An inner-scope variable should hide the outer one of the same name, as lexical scoping leads users to expect.

Today, for each item, the pass loops over `pass.row_variables` and evaluates every variable whose scope contains the item's key path, using `in_variable_scope`. A variable named `x` scoped to a repeat group and another `x` scoped to a subgroup inside it both match items in the subgroup. Both get evaluated, so the outer one can overwrite or precede the inner one, and which wins depends on plan order. Reordering the plan would be fragile. I'd rather make visibility explicit. In `find_row_variables`, after collecting, I record on each variable the scopes of same-named variables strictly nested inside its own, in a new field `inner_scopes`. Then a `row_variable_visible` check rejects key paths inside any of those. It's quadratic, but row variables are few.

The brace initializer gets the extra empty member. Equal scopes are excluded, so a variable never hides itself or a duplicate. Tests should cover an outer and inner `x`: items in the subgroup get the inner value, and siblings outside still get the outer one. Deeper nesting through three levels is worth covering too.